When someone edits the SCALE line in the batch file that runs upright, small slips go unnoticed. A space around "=" quietly moves the value into a different variable. "0,5" is read as 0, "2mm" as 2, and 0 is accepted, so the drawing comes out wrong with no warning. The batch file should be able to ask upright to check its SCALE line strictly before the real run. On any slip, upright should give a clear message that names the batch file and the value as it was set. The check must not read other settings or touch the exchange file.

Today `run` handles the console-text arguments first and then does everything else inside one try block. It reads the settings, takes the `ExchangeLock`, reads the exchange file, rewrites the drawing and commits. It catches `Failure`, `std::bad_alloc` and other `std::exception`s and hands each to its report function. Nothing in it looks at the SCALE line. The scale argument is read leniently, so a malformed line either disappears or turns into some other number.

I'll add an early branch for `check_scale_option`. The batch file passed as the next argument (defaulting to "upright.bat") is used only to name the file in the message. The value itself comes from the environment, through `scale_line_from_environment`, because no character in it means anything to cmd there, which would not hold if it came as an argument. This branch must report failures exactly the way the normal run does. So rather than copying the catch ladder, I'll move it into a small `reported` wrapper. The existing body becomes `rewrite_exchange_file`, and both paths go through `reported`. The check path reads no other setting and takes no lock.

`check_scale_line` accepts an optional sign, then digits with at most one point, and the value must not be 0. A spaced name or a leading space is reported first as the spaced slip. An unset value counts as empty, which is invalid, because cmd unsets a variable set to nothing. Zero forms like "-0", "00." and ".000" get their own failure kind. Tests should pin each of these cases, and that each message names the file and carries the value as set. The new failure kinds, their messages and the `file` part need adding, and the batch file probably needs to call the check. I should also confirm that `console_text` never claims this option first.